A batch of writes sent together on PostgreSQL hands back no row counts. Callers such as the benchmark's bare save need to know how many rows each write changed. Without that, they fall back to one round trip per statement, which defeats the point of batching. The batched path should report a count for every write, the way single executes already do.

Today `Connection::executeAll` returns nothing. On SQLite, or with fewer than two writes, it loops over `execute` and throws away each count. On PostgreSQL it hands the list to `runAll` on the `PgSession`, which walks the pipelined results but records only prepare success and the first failure. So the counts libpq reports per result are lost. I will have `PgSession` keep a per-statement vector and expose it through a const accessor. `runOnce` sizes that vector to the statement count, zero-filled, at the start. It then fills each slot from `PQcmdTuples` on COMMAND_OK or TUPLES_OK results, skipping prepare requests and negative statement indices.

Both paths of `executeAll` then return a `QList<int>`, and the benchmark's bare save can batch its writes. A test should check that the counts come back in statement order, with the prepare results excluded. It should also check that a statement with no reported count, or one after a failure, stays at zero.